Filling a large .docx template natively gets slow as the number of bookmarks and places grows, because the engine has to find every bookmark's place in the whole story again before each write. Generation should stay fast on big templates. The catch is that any shortcut which remembers bookmark positions between writes must never drift from what a full walk of the document would find. Nested, overlapping, collapsed, cross-paragraph and table-spanning bookmarks, and values that grow, shrink, break lines or empty a bookmark, must all still come out right.

The native engine fills a template one field at a time, and each write has to locate the bookmarks it touches in the document's story. Recomputing those positions from scratch on every write makes the cost grow with fields times places, and that is what hurts on large templates. The benchmark is gaining a 50-field, 5000-place case for that reason. The engine is moving to keep positions between writes and adjust them after each edit. That is fast, but it is the kind of bookkeeping that goes quietly wrong: an off-by-one after a value shrinks, or a collapsed bookmark that ends up on the wrong side of inserted text.

I don't want to trust that bookkeeping only through end results. A wrong kept position can still produce the right text on a simple template and then corrupt a later write. So I'm relying on a switch on the bookmark model, `XmlBookmarkModel::checkEveryWrite` in the xmldoc header. When it is on, every write compares the kept positions against a fresh walk over the whole story. In this test program I turn it on once for everything, through a namespace-scope constant initialised by the assignment. That way every existing native test in the file also runs with the cross-check, not just the new one. The new test asserts the constant is true, so a change to how it is initialised can't silently disable the check.

The alternative would be to expose the kept positions and compare them in the test after each fill. That would tie the test to internal structures and check only at the points I choose. Checking inside every write catches the first divergence exactly where it happens. It also costs nothing in production, because the switch is off there.

The template has to exercise the awkward shapes, so I build the XML in a loop of 40 paragraphs, with bookmark ids allocated as I go. Each paragraph carries a main F bookmark around some text. Every third one has a G bookmark nested inside it. Some have a collapsed bookmark placed right at the end of the main one, so the two touch. Some have a G bookmark running from one paragraph into the next. Some are followed by a table with a bookmark starting in one cell and ending in the other. Names repeat across paragraphs under the same field prefix, so one fill probably writes several places at once. I drop the XML into the plain.docx fixture in place of word/document.xml, so the rest of the package stays valid.

The values are chosen to stress position updates. Some are empty and remove content. One is long with a line break, and there are a tab, a bare newline, leading and trailing spaces, and Cyrillic and Kazakh text. F3 is filled twice, so the second write has to find bookmarks whose positions the first write already moved. Each fill is wrapped in EXPECT_NO_THROW with a trace naming the field, so a failed consistency check points at the write that broke it.

Passing the check isn't enough on its own, so I also read the document back after a serialize round trip. Every bookmark under the F3 prefix must hold the last value, "ещё раз". I require more than three of them, which makes sure the prefix matching actually reached the repeated bookmarks and didn't pass vacuously.